Vessels in the world ignore control surfaces. A scenario cannot hold an elevator, rudder or similar at a level, and the lift from those surfaces never reaches the aerodynamic loads. Scenario holds should take effect, and each vessel's control levels should update before every step, as they do in the simulator. That way flights that use controls match.

Today World::build places each vessel and records its deletion frame, but it ignores any control holds the scenario gives. World::step goes straight to integrating the free vessels, so a vessel's control levels never change and no surface deflection reaches currentLoads. I am giving Vessel a ControlLevels with its list of holds, plus updateControls(dt). That method re-asserts each hold and then applies one step of the levels' dynamics. World::build passes placement.holds through setHolds.

For the ordering I follow the simulator: in step, every vessel that is not deleted updates its controls first, and only then does anything move. Updating inside the integration loop would not work, because that loop skips attached vessels, and they have to update too. It would also let one vessel's motion run before another vessel's levels are set. The header comment on step needs to describe this order. A test should show that a held elevator changes the loads, that an attached child's levels still update, and that malformed Holds or unknown surface types are rejected with file and line.